The Codex MCP config reader tracks which server section it is filling by holding an optional server value and dereferencing it at every field assignment. I want it to track "inside a server section" more plainly, with no change in output. The same tidy-up pass also gives the skill error messages one shared home, since the store and the routes each keep their own copies of the same text.

Today append_codex keeps std::optional<CodexServer> current. A `[` line calls finish(), and current is set only when codex_section_name yields a name. Key lines are skipped while current is empty. finish() pushes codex_record(*current) if a server is held and count is below kMaxCodexServers, then resets it. Each assignment to command, url or enabled goes through current->. The optional stands for two things at once, the data and "are we in a section". It also probably draws maybe-uninitialized noise from some compilers for an optional that holds strings. I'll split these into a plain CodexServer and a bool open. A section header sets both, finish() clears open, and the field writes become direct member access. I'm keeping this change narrow rather than reworking the parser.

The behaviour must not move. A header that codex_section_name rejects still closes the previous server, and the keys under it are dropped rather than attached to the old record. The stale data left in current is never read while open is false, and it is overwritten by CodexServer{*name} on the next valid header. A test should pin down four things: the record cap, enabled=false parsed case-insensitively, a trailing section flushed at end of input, and keys under an invalid header being ignored.